Large JPEGs, especially progressive ones and those read with two-pass colour quantisation, fail to open with "Backing store not supported" once their whole-picture buffers need more than the reader's fixed working-memory cap. The cap is the memory setting or 512 MB, whichever is larger. Now that pictures may be far bigger than before, a full-size camera photo or any wide JPEG should open when the machine has the memory for it. The limit should still stop a forged header from claiming gigabytes the system does not have.

In DecodePicture, right after jpeg_read_header, I set info.mem->max_memory_to_use to the larger of the JPEGKBytesMemory setting (times 1024) and a fixed 512 MB. This build of the library has no temporary files, so a read that needs more than that fails outright. The fixed number made sense when the stored picture was capped at a small side, but the image side limit now reaches 65535. A progressive file's coefficient buffers scale with the whole picture, so 512 MB is no longer enough for pictures we intend to store.

I don't want to just raise the constant. A larger fixed number either still falls short or lets a few header bytes ask for memory the machine lacks. The WebP reader is moving the same way, from a fixed pixel cap to asking PixelMemoryFits whether the bytes can be had. I'll follow that here. I keep 512 MB as a floor, still under the user's setting. After the header is read I estimate what the picture actually needs. If that is more than the floor and PixelMemoryFits agrees, the limit becomes that amount; otherwise it stays at the floor. So a forged header gets more than it gets today only when PixelMemoryFits agrees the bytes can be had.

For the estimate, sample rows and columns are padded to whole blocks of up to 16 pixels, so I round each side up by 15 before multiplying by the component count. Then I allow three bytes a sample: two for the progressive coefficients and one for two-pass quantisation rows. I do the arithmetic in int64_t, since 65535 squared times several components overflows 32 bits. The final cast to long probably relies on PixelMemoryFits rejecting anything a long cannot hold; I should check that for platforms where long is 32 bits. The estimate uses the full image size, not the scaled output, which errs on the generous side.

A test should build a progressive JPEG whose needs lie above the floor. Under a TPictureBudget that allows those bytes, it should decode. Under a budget too small, the limit should fall back to the floor and not grow. The test should also confirm that a setting above the floor still wins.